A mistyped SOLTARIX_ setting is only warned about and the default is kept, so a scripted run quietly does the wrong thing. A headless run that waits for a key after its scripted keys are used up waits for ever. Bad settings should stop the program with a clear message and exit code 1. A headless wait for a key should end.

Today settingsFromEnvironment calls warn for a bad value and keeps the default. Only an unusable frame count stops the program. SOLTARIX_KEYS is copied in unchecked, and its errors surface later, when parseKeys prints a warning and drops the rest of the script. A malformed entry in a headless run therefore means missing keys, and any wait for a key then never returns.

I'll make every bad value refuse and exit with code 1. That includes a dump frame of 0, which was warned about and reset to -1 before. Key text has to be checked up front, and I'd rather reuse parseKeys than write a second parser. parseKeys will take an optional badEntry and ok flag, so the check reports the offending entry instead of printing the warning. That check is declared here as scriptedKeysValid.

For the endless wait, Host gains a hasKeyboard() that defaults to true, and the headless host returns false. keysCanArrive then says whether a key can still come: the host has a keyboard, scripted keys remain, or bytes are pending in the controller. The key-wait code probably still needs to consult it.

Tests should pin down four things: each bad variable exits 1 with its name in the message, a bad SOLTARIX_KEYS message names the bad entry, SOLTARIX_DUMP_FRAME=0 is refused, and a headless key wait ends once the script is used up.